The run tests seed their database through the catalogue loader's built-in standard rows and commit directly on the writer. That ties the tests to loader internals. The wanted outcome is for the tests to seed the same demo catalogue through a shared test helper, load records with explicit demo settings, and let the loader own the commit.

Right now `RunTest::AddRows` builds a `CatalogueLoader` around `*writer_`, calls `AddStandardRows()` on it, adds each record from `CatalogueRecords()` while asserting `AddRecord` returns more than zero, then calls `writer_->Commit()` and grants accounts. The standard rows come from inside the loader, so the test fixture depends on the loader knowing about test data. Also, committing on the writer directly probably bypasses anything the loader buffers or finalises itself.

I am moving the seeding into a shared demo-catalogue header, via `AddDemoCatalogueRows(*writer_)`. The loader is then built with `DemoLoadSettings()`, so its configuration is explicit rather than whatever its default is. The commit goes through `loader.Commit()`, so any loader-side state is flushed together with the writer. The record loop and the account grant stay as they are. I should check the other fixtures that still call `AddStandardRows` or the one-argument constructor. The existing run tests should still pass against the same data, and that is the check that the helper reproduces the old rows.